The command-line generator lists a single directory and nothing below it. Users who want one page covering a whole tree, with every subdirectory's files included, cannot get it from the command line today. They need a way to ask for the whole tree, to cap how many levels down it goes, and to leave out files or directories by name pattern. Asking for the depth cap or the leave-out patterns without the tree should be reported as a usage error rather than silently ignored. Cancelling with Ctrl-C or SIGTERM should also be documented, with its own exit status.

Right now the option table, the switch reader and the numeric range reader cover only one directory. There is a --subdirs switch, but as far as I can tell it only names subdirectories on the page and does not enter them. The document request elsewhere is gaining a whole-tree mode with a depth limit, leave-out patterns and the file mask. So the command-line layer needs to expose that mode: a --recursive switch, a --max-depth N number and an --exclude PATTERN option that can be given more than once.

The switch fits into the existing name-to-bool table next to the others. --max-depth goes into the range table with a lower bound of 0, so that 0 means the directory alone. For the upper bound I use a constant, kMaxDepth, set to 100000, which is deeper than any system's paths can go. Whether a negative value should mean "no limit" is the request's concern, not the user's, so the field's default probably stays as it is when the option is absent; I should check that a.maxDepth starts out meaning "all". --exclude is read with p.values so that repeats add up. The help text says the patterns match the way --filter does and ignore letter case, so the wording has to describe the matcher correctly.

I could silently ignore --max-depth and --exclude when --recursive is missing. I prefer to refuse them with "--max-depth needs --recursive", because otherwise a user would think they had limited a run that never recursed. The check goes in readTextsAndSwitches after the switches are read, since it needs a.recursive. It returns a message, which leads to exit status 2 as a usage error. Putting it after the exclude values are read keeps the order simple. readNumbers still parses --max-depth on its own. Whichever of the two readers runs first, a bad combination still ends as a usage error, though which message the user sees may depend on that order, and I still need to look at it.

Cancellation is being added through the feedback's cancelRequested. The usage text's exit-status line should now list 130 for a cancelled run, with no document written. Tests should pin down several things. --max-depth without --recursive exits 2 with that message. A recursive run whose filter selects nothing at the top still succeeds. --exclude leaves out a matching directory regardless of letter case. SIGINT and SIGTERM set the cancel flag.